The decal test fixture builds its own decal projection by hand: a fixed direction, up vector, centre, extents and UV range, with pointers packed into integer words for CreateDecalEx. Other tests probably need the same projection. I want one shared helper instead, so the parameters and the pointer packing cannot drift apart between copies.

Today Project() sets up a downward projection onto the cube's top. It uses direction {0,0,-1}, up {0,1,0}, centre {0.2,0,0}, extents {0.6,5,0.5}, and UV from {0,0} to {1,1}. It turns each array and the IDecalSource-cast receivers_ into std::intptr_t words through a local lambda, then calls Render()->CreateDecalEx with a 0 in the sixth slot. That setup is specific and easy to get wrong, and another fixture that wants the same decal would have to copy it.

I'll have Project() forward to a shared ProjectOntoCubeTop, passing the renderer, receivers_ and nullptr. I'm not sure what the nullptr maps to. It probably stands for the argument that is 0 now, so I need to check that the helper passes it to CreateDecalEx with the same meaning. The helper must keep the exact vectors and extents, or the frames this fixture compares against will change. The existing pixel tests should pass unchanged, and that confirms nothing moved.